Small file and path helpers are copied across several game source files. There is a private stem extractor here, a regular-file check written inline with std::filesystem elsewhere, and hand-written name, extension and lowercase helpers in the settings code. Each copy can drift from the others. I want one shared set of helpers in the foundation layer that every caller uses, with no change in behaviour.

Right now this file has its own FileStem in the anonymous namespace. It wraps std::filesystem::path(path).stem().string(), and StartJigsawGame uses it to set s.sJigName. The save-game code checks std::filesystem::is_regular_file with a local error_code. The settings reader keeps its own FileExists, LowerAscii, FileNamePart and ExtensionPart. I'm moving all of these into foundation/file_helpers.h as FileStemOf, IsRegularFile, FileNameOf and LowerExtension, so each file uses the shared version and this file and the save-game code drop their <filesystem> include. In this file that means replacing the FileStem call with FileStemOf and deleting the local copy. The include list also needs the emboss_maps and piece_array lines put back in sorted order. I'm choosing shared helpers rather than a one-off fix in each file so that the behaviour is the same everywhere. A separate tidy-up in the cut-cells code replaces a local PointOf with RoundPoint.

The main risk is subtle drift in behaviour. FileStemOf has to give the same result as filesystem stem() for names with several dots, for a dotfile like ".zvq", and for paths with no directory part. FileNameOf has to split only on '/', as before. LowerExtension has to return an empty string when there is no dot and lowercase only ASCII. IsRegularFile must not throw on errors. Tests should pin down each of these cases.